The fault log fills with lines the HTTP library writes when a client drops a connection mid-request. These include resets, closes, timeout shutdowns, and non-TLS bytes on a TLS port. They are client behaviour, not server faults, and they bury real problems. They should be kept out of the log, while local faults such as no memory or a bad socket still get logged.

LogLibraryFault already drops lines that begin with one of the kClientFaults phrases, such as "Socket has been disconnected when reading request" or the out-of-context TLS handshake. Everything else is trimmed of trailing newlines and passed to WriteFault. Some client disconnects do not fit that check. The library puts its own words about the request it was reading or answering first, and the telling phrase comes after them. A prefix match can't catch these, so they reach the log.

I'll add a second table for those phrases and match it with find anywhere in the line, not starts_with. The phrases are: "detected connection closure", the forcibly-closed and socket-no-longer-available messages, and the TLS-decryption error while reading a request. I'll keep it separate from kClientFaults so the existing prefix matches stay as strict as they are. Each new phrase has to be specific enough that a local failure, like an allocation error or an invalid socket, doesn't contain it and get silenced. That is why the TLS phrase includes "reading request due to the error". A test should feed each client-gone line with a leading context prefix and expect nothing written. It should also check that a local fault still goes to WriteFault.